The graphics layer reaches out to global free functions for its animation task list and random numbers, and it asks the platform's window manager directly when it needs a redraw. That ties graphics to the platform layer. Graphics should instead get these services through one host that can be swapped out. Tests and standalone tools need to run without a platform, and a reset between tests has to leave no installed host and no leftover animation tasks behind.

Right now ResetEngineState clears the shared animation tasks by calling GetAnimationTaskList().DeleteAll(). That list, and AnimationRandom, come from AnimationServices.h. TAnimatedSprite, the sprite demo and the tests all use those globals. TRendererLink::ToggleStats goes through TPlatform and TWindowManagerSeam to invalidate the window. I am replacing all of this with a TGraphicsHost interface. Callers use TGraphicsHost::Get().GetAnimationTasks(), Random() and RequestFrame(). InstallGraphics installs a static TPlatformGraphicsHost, and TStandaloneGraphicsHost probably serves as the fallback when nothing is installed.

For the reset, it is not enough to clear one list. I have to uninstall with TGraphicsHost::Install(nullptr) and also empty the standalone host's own tasks. Otherwise the next test, which probably gets the standalone host, inherits dead scripts. Retire now returns early on a null script instead of passing null to RemoveTask. The in-process test should check that, once the engine starts, the host's task list is the platform's task list.